Every WAL checkpoint currently ends by holding the writers' turn until readers of old snapshots finish, so writers stall behind long reads even when the log is short. That final wait should happen only once the log has actually grown long.

Today WalCheckpointer works like this. When the log crosses the threshold, m_due is set and the thread wakes. It copies and syncs the files while other writers queue. Then it always waits, still in the writers' turn, for readers of old snapshots to drain, so the next write can start the log afresh. That last wait is the expensive part: one slow reader holds every writer. A plain copy is usually enough while the log is modest. I could drop the wait entirely, but the class comment explains why not. Under steady reads, some reader always holds an older snapshot and the log would grow without end.

So I am adding a separate m_restartDue flag beside m_due. It is set under m_mutex, probably from a second, larger length check. The thread then does the restart wait only when that flag is set, and clears it afterwards. I also need to check the cases where both flags are raised together, and where m_stopping arrives during the restart wait.

Tests should pin down two things. A checkpoint below the long mark does not block a writer behind an open reader. Past the mark, the restart still happens, and the next write starts the log from its beginning.